When an alarm has cleared but is still held waiting for an operator to acknowledge it, the alarm list box on a scheme shows it exactly like a current alarm. Operators cannot tell which entries are still active and which are only waiting for acknowledgement. Held entries should appear greyed out, and current ones should keep their normal look.

The engine already keeps cleared alarms in the list until an operator acknowledges them. The list box widget, though, only receives the Items.Strings lines, so nothing marks which entries are held. I plan to keep the set of held rows on the scheme object alongside its strings, as indices such as dimmedItems. The engine then fills both and triggers one repaint, and the list box draws those rows in gray. I prefer storing indices on the model to encoding a marker in the text, because the text has to stay clean. Other views, such as the web page, can then get the same information as a held flag on each active-alarm row. Parsing a prefix out of the line would break every consumer of the strings.

In the widget repaint test, I will add an alarm list object, type 191, to the table-driven cases. The case sets two lines and marks index 1 as dimmed. It then checks that the widget is a TAlarmListBox with two items, that item 0's foreground brush is still Qt::NoBrush, and that item 1's foreground colour is Qt::gray. Leaving the undimmed item's brush untouched matters, because that keeps the platform default colour rather than forcing black. An index beyond the list's item count should probably be ignored. The engine-side test will cover the held flag and the repaint count.